The daemon test that sends malformed requests only checks that a few fixed fragments appear somewhere in stderr. A malformed request could be dropped silently, or reported twice, and the test would still pass. A failure also doesn't say which request went wrong. The table of bad requests lives only in this test, so the framing unit tests can't exercise the same cases. The test should show that every malformed request produces exactly one report carrying its own expected message, and should name the offending case when it fails. The table should be shareable between tests.

Today the malformed-requests test builds its cases inline through `malformed_requests()`, a list of raw frame vectors assembled with the local helpers `with`, `without` and `plus`. It sends them all through the attacker, then a registry query, and checks that the reply still arrives. Afterwards it searches stderr for eight hand-picked fragments, such as "Expected more frames. Next section: ", "stoll", "stoull" and the ack-mode message. That proves some of the failure paths fired. It doesn't tie any report to any request. Twenty-odd cases map onto eight substrings, so most rows could stop being reported and nothing would notice.

What I want is a table where each row carries its frames, a short name, the text its report should contain, and whether that text is a standard conversion error. The conversion errors are the `stoll`/`stoull`/`stoi` style messages, which reach the log as their bare text. Every other failure is logged with the channeler's context line. Putting that table in a shared header lets the framing unit tests, which already pull in the shared raw peer, probably feed the same cases straight to the receiver. The alternative is keeping the rows in this file and adding a parallel expected-text list beside them, but two lists drift apart. Folding the expectation into each row keeps case and message together. The `with`/`without` builders move with the table. `plus` stays here because the garbage test may still use it.

The check then has two halves. First, for every row, stderr must contain its text, and a failure prints the row's name. Second, I count report lines: a line counts if it starts with "While receiving request on channeler. " or if it exactly equals the text of a conversion row. The total must equal the number of rows. The count catches both a missing report and a duplicate. The per-row search says which message is absent.

There are edge cases in the counting. The conversion match is exact equality, not a substring; a context-prefixed line containing "stoll" is counted once anyway, since either test adds just one. An unrelated log line that happens to contain a conversion word doesn't count either. Startup chatter and anything else in stderr is ignored unless it carries the channeler prefix. That prefix is the assumption the check rests on: the registry query and `expectStillServing` must not log with it, which is worth confirming. Reports must also stay on one line each. A multi-line report would still count once, since only its first line has the prefix, but any continuation that matched a bare conversion text exactly would count again.

One implementation detail matters. The loop calls `malformed_frames()` several times and passes `begin()` and `end()` from separate calls to `std::any_of`. So the function has to return a reference to a single static table, not a fresh vector, or those iterators belong to different objects. I also include `<algorithm>` for `any_of`, which the old `std::find` use relied on getting indirectly, and `<sstream>` for splitting stderr into lines.

The test should pin down three things. There is one report per malformed row, with no more and no fewer. Each row's own text reaches stderr. The node still answers a registry query with `registry_reply_frames("null")` afterwards, and `expectStillServing` holds as before. The sending side changes only in iterating the shared rows and sending each row's `frames`.